Buttons placed on the stage are invisible to ActionScript 1/2. A button instance name on a clip gives nothing, so scripts cannot read or set its properties, tabIndex or _focusrect, and it does not stream to a path. getInstanceAtDepth hands back the parent clip for a button or text field instead of the object itself. Named clips and fields inside a button's states cannot be reached either. A name that belongs only to a shape finds nothing. Setting _rotation to Infinity is silently dropped instead of reading back NaN. Scripts written for the Flash Player rely on all of these.

Today the player only exposes timelines, meaning clips, and text fields to the VM. `Live` accepts a state that has a timeline, and `LiveAny` falls back to `LiveField`. A button's state has no timeline, so it fails both, and every host call that looks a name up is blind to it. `Child` walks only `Live(c)` and returns serials whose state has a timeline. `TextChild` also starts from `Live`. `AtDepth` returns the parent whenever the entry has no state or its state has no timeline. That is why a button, and even a text field, at a depth resolves to the holding clip.

I want a third kind of live object: a state that has no timeline and holds a `Button` object, which is not removed unless unload is running. This mirrors the conditions the other finders use. Buttons also own display lists for their state children, so a lookup of a name beneath a button should search the button's list just as it searches a clip's. I'll add a container finder that takes either a clip or a button, and use it in `Child`, `TextChild` and the new button-child lookup. `LiveAny` gains buttons as a last fallback, after clips and fields. Putting buttons into `Live` itself would be wrong. `Alive` is built on `Live`, and buttons must not pass as clips for frame control and the like. For path building, the VM side asks `IsButton` separately.

Names in `Child` need one more rule. If the only display entry with a matching name has no state, it is a plain shape. A shape has no script object, so the clip holding it answers for the name. I keep scanning for a real clip with that name first, and return `c` only if a named shape turned up and no clip did. Unnamed shapes must never match an empty lookup, so the flag needs a non-empty name. In the same way, `AtDepth` now returns the parent only when the entry has no state at all. Fields and buttons return their own serial, and on the VM side that has to go through a display-value conversion instead of a clip value.

`Children`, which feeds enumeration, should list named buttons too, but only for version 6 content and up, which I check per child with `ClipVersion`. The tab index and focus rect become optional per-object values, read and written through `LiveAny`, so clips, fields and buttons all share them. Queuing a method call is allowed for any live object of these kinds. The VM also needs the button hooks in `ToString`, `GetMember` and `SetMember`, plus `_parent` resolving through the display-value path.

Rotation is a small separate fix. Non-finite values are rejected except infinite scales. An infinite rotation must also be accepted and stored in the script geometry so that it reads back NaN. When I build the matrix, a NaN angle has to become 0, or the whole matrix turns to NaN.

Tests should cover several cases. A named button is reachable from its parent, and its properties read and write. A button stringifies to its dotted path. getInstanceAtDepth returns the button and the text field rather than the parent. A clip inside a button state is reachable by name. A shape-only name yields the holding clip. for..in lists buttons only in SWF 6 and later. tabIndex and _focusrect round-trip. Setting _rotation to Infinity reads back NaN while the drawn matrix stays finite.